When a config runs the same exec word again and again, for example inside a loop or alias chain, the simulator resolves the file and builds a fresh source from its text on every call. This wastes work and piles up duplicate sources. Each exec word should be resolved once, and later calls should reuse the same source, while still recording the file as executed.

At present `exec` calls `execFileName`, records the first lookup in `lookups_` via `looked_`, walks the candidate paths and, for the first one found, calls `addExecuted`, reads the text (padding to `CommandBufferSize` when the file is past the limit without a NUL), builds `fileSource(path, text)` and inserts it. Every repeated exec of the same word repeats all of this and creates a new source. The engine finds the same file for the same word each time anyway, so the result can be memoised per word. I'll split the resolution into a function that returns a source index, or -1 when there is no file or nothing is found. A new `execs_` hash maps each word to that result, and `exec` looks it up or fills it.

Caching by word rather than by file name keeps the cached value exactly what `exec` needs. Misses are cached too, as -1, so a missing file isn't searched again. `addExecuted` moves out of the resolver into `exec`, using `sources_[index].path`, so it still fires on every call that finds a file and not only on the first. The first-lookup bookkeeping in `lookups_` stays in the resolver and runs once per file, as before. A test should exec one word several times, for example in a loop, and check three things: a single source is created, the executed list still reflects every call, and a missing file leaves no effect.